The window manager can open menus and messages, but those windows cannot reach what they need from the rest of the game. A menu item can't run a command. A chosen answer can't queue its script. Messages can't read or expand game variables, move the camera to their speaker, show a face picture, or place themselves at a position on the land. Nothing can read the game clock or mode, or hold the battle's pause while a window is open. Windows should get all of these from the application, and tests and tools should still work without supplying any of them.

Right now the host struct that the application installs for the window layer carries only sound effects, mouse capture, running an event file, the events-locked test and resuming events. That was enough for dragging and for waiting windows. The game window manager is about to gain command windows, which open from a definition name or from an event element, and messages built from a "Msg" element and pointed at a speaker. Those windows need more of the game: running a command string, putting a chosen answer's children in front of the pending event queue, the game-clock time, the current mode, a hold on the battle pause counter, and turning an "x/y/dz" text into a point on the terrain.

I'll keep using the struct of std::function entries that may be empty, because the layering already relies on it. The UI depends on the host and never on the game itself. Services with a lot of state are different. Variables, the camera (a GraphicsDevice) and the face cache are passed as plain pointers that default to nullptr. Wrapping each of their many operations in a lambda would be clumsy. Forward declarations are enough here, plus cstdint and core/Math.h for glm::vec3.

The header comment has to spell out what an empty entry means. A test answers false and a clock reads 0, and the nullptr pointers must also be checked wherever they are used. battlePause works by holds, so every hold taken needs a matching release when the window closes. Tests should pin down a default-constructed host: opening a message or menu with every entry empty must not crash. They should also check that battlePause gets balanced true/false calls and that landPoint returning false leaves the window unplaced.